The gointerp corpus's entries programs import the system's entry package, so the corpus tool cannot run them, and the Go plugin engine has no way to run a program as an ordinary command. We want these programs run with the plugin engine's packages. Their standard output, standard error and exit status should be checked against what Go 1.19 produced.

Today State::Run runs main with a single print sink and turns the outcome into a core::Error or a Fault whose trailing newlines are trimmed. That suits hosts, but a command-style run needs stdout and stderr kept apart, and its exit status must match a gc-built program's. So I'll pull the locking and the main call out into a RunMain helper that Run reuses. A new State::RunCommand then routes prog_.print and fd 2 to err and other output to out. I'd rather share RunMain than bend Run's error shape. The header gets a CommandResult struct and a free RunCommand that builds against the importer's builtin and runs main.

The edge cases follow gc's behaviour. A compile error puts its message plus a newline in err with status 1. os.Exit gives exitCode & 0xff. A panic gives its failure text, a newline-terminated line and then a blank line, with status 2. A cancelled run with no text reports "context canceled". Tests should pin down the separated outputs, a panic, an exit, a compile failure and a cancelled loop. The corpus tool must also skip the entries group, and its pass count should use the number of programs it actually ran.